The catalogue reader trusts whatever a tarvik.lst file says. A huge Max makes things grow with an untrusted number. A garbage file or one full of repeated codes floods the user with one OK dialog per duplicate. Sub-item counts should stay bounded. A file that is plainly not a catalogue should produce a small, fixed number of messages, each naming the line at fault.

Today the fuzz target feeds arbitrary bytes to ReadCatalogue and then builds a document from the item types, but it checks nothing about size. ReadCatalogue hands back plain warning strings, one per earlier entry of a repeated code, and the main window shows every one of them with MessageDlg. A file of twenty thousand "4: Same" lines would therefore open an enormous number of dialogs. Nothing caps Max either, so the sub-item combos and anything else sized by it grow with the input.

Once the reader clamps Max and keeps only a bounded number of problems, and the messages are built through CatalogueMessages, the fuzzer should assert both properties. It should trap if any item's Max exceeds kMaxSubItems. It should also trap if Warnings holds more than kKeptProblems, or if CatalogueMessages returns more than five messages. That number is a loose ceiling chosen to catch regressions. It is not an exact count.

Asserting on the messages as well as the stored lists matters. The messages are what the user actually sees, and a non-catalogue must collapse into one message. The unit tests should pin down the exact wording, the line numbers, and the negative Max that is left alone.